Headless strategy duels spend their time looking cards up by name. Every turn the whole hand is resolved against the catalogue again, and every play callback hands over a card name that callers have to find in the catalogue once more. Simulations and benchmarks run millions of positions, so these lookups should go.

Today HeadlessSide holds only the game state, the queue host and a strength. RunHeadlessDuel calls PlayStrategyTurn(m.g, m.strength), and when it has an onPlayed callback it passes the played card's name as a std::string. Both the duel tally and the benchmark counter then call FindCard on the catalogue just to get back to an index. A hand changes only through its own side's plays, so each side can keep the catalogue entries of its hand between turns. Then it only has to look up the cards it drew since its last turn. I'm adding a StrategyHand member to HeadlessSide and passing it through the new PlayStrategyTurn overload.

I'm switching the callback to const TSvoystvaKart& instead of keeping the name form. With a reference, callers can get the index from &card - CardCatalogue.data() with no search. This only works if the reference points into that same catalogue, and a test should pin that down. The cached entries also have to stay right after a side's own plays and draws, and a stale entry must never be trusted once the name in its slot differs. The name-based PlayStrategyTurn overloads stay for the other callers. Every onPlayed lambda needs its parameter type updated, including the position collector in the benchmarks.